Every panel-art generator keeps its own copy of the screen-printed text helper, with the same font, colour and draw calls. The copies differ only in letter spacing: 0.05 in one file, 0.06 in two others and 0.08 in another. The zund generator also keeps its own rule for the colour of round-pot scale ink. Share this code in the common style module so that panel families cannot drift apart by accident, while each family keeps its own spacing and looks exactly as it does now.

Right now this file defines a local printText function. It builds style::font at the given height and boldness, sets extra kerning of 0.05, sets the ink colour and draws the text justified in the area, with no ellipsis. It also defines inkOf, which maps potstyle::blue and potstyle::red to fixed tints and any other style to screenPrint at 0.8 alpha. The other generators repeat the same printing body, changing only the kerning constant. A template or a free function with a kerning argument would work too. I'd rather have a small callable struct, style::ScreenPrint, that holds its kerning. Each file can then declare one const instance under the old name, printText or print, and none of the existing call sites change. The default arguments (centred, bold) go onto the struct's call operator so calls that leave them out still compile and behave the same.

inkOf moves into the style module as potScaleInk. That module's source then has to include the header that defines potstyle, and potScale here calls the new name. A test should render a few labels and pot scales from each panel family and compare them with the current output. Rendering should match pixel for pixel, since the kerning values (0.05 here) and the ink colours stay the same.